Disconnecting a network drive today only starts an unmount in the background, so the caller cannot tell whether it worked or whether something still holds the volume. Files written just before the disconnect may also not have reached the server yet. Disconnecting should give a real outcome, and it should not lose recent writes.

The mounter interface has unmount(mountPoint, mode), which only starts the unmount and returns false when no network volume is mounted there. The drive manager's disconnect cannot wait on that for a result, and it cannot see cached writes still on their way to the server. I am adding two virtual methods next to unmount rather than changing its meaning, because existing callers depend on the asynchronous behaviour. unmountNow runs on the caller's thread and waits. It returns 0 when the volume is gone, NetworkMountStatus::inUse while something holds it, and -1 when nothing is mounted there or the unmount fails in some other way. pendingWrites counts files not yet sent, and a file system that flushes before its unmount completes always answers 0.

Every implementation needs both methods. The simulated mounter, with busy and pending-write controls, and the counting wrapper in the tests are two of them, and the Linux mounter needs a look. The manager probably polls pendingWrites during a disconnect. Tests should check that a busy volume unmounted in Normal mode gives inUse, that a missing mount point gives -1, and that written files reach the server before the disconnect completes.